The test stub for ShowStitchDialog hands back a pointer to a file-scope CStitchDialog that is fully constructed at static-initialization time. Nothing uses that object beyond its address. Building a real dialog before main is wasteful and fragile. The stub should return a stable, distinct pointer without ever constructing a CStitchDialog.

In this anonymous namespace, gWizard is a global CStitchDialog. Its constructor therefore runs during static initialization, and its destructor runs at exit. The stubbed CStitchDialog::ShowStitchDialog records the call into gStitchCalls, including whether all output options were null, and then returns &gWizard. The code under test never calls methods on the wizard. So a real object gives us nothing, and its constructor may pull in UI or framework state that isn't ready before main.

I'll swap the object for a raw byte buffer of sizeof(CStitchDialog), aligned with alignas(CStitchDialog), and return it through reinterpret_cast. The pointer stays non-null, distinct and properly aligned, but no constructor or destructor ever runs. Dereferencing it would be undefined, so I'll add a comment saying only the address matters. The recorded fields in gStitchCalls don't change. Tests should still assert a non-null return and check the recorded call data, but they must not touch members through the returned pointer.